The sources are formatted inconsistently. Some lines run past the project's column limit, and short functions are laid out differently from file to file. Running the formatter over the tree should leave no changes, so that later diffs show only real edits rather than layout noise.

In the multi-slider collection class, the inline accessor GetItem is written on one line, from its signature through the static_cast of TCollection::GetItem(Index). With the four-space class indent, that line is probably over the column limit, so the formatter cannot keep it as a single-line function. Its body has to go into a braced block, with the return on its own line. The neighbouring SetItem and Add one-liners stay as they are, presumably because they fit. This is purely about layout: the accessor still returns the same cast pointer, and no declaration, inline status or behaviour changes.

I format the whole tree in one pass, not just this class, so the style matches everywhere. Hand-wrapping individual lines, or fencing regions off from the formatter, would leave the style inconsistent.

Elsewhere the same rule applies in both directions. Overlong lines get wrapped, including a test lambda, an enum, constructor initialisers and call arguments. A short out-of-line Add that fits gets collapsed onto one line.

No test needs new assertions. The build and the existing suite, including the multi-slider fixture, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.